The tests keep their own copies of small helpers: temporary-directory classes, the environment set-or-unset wrapper, the quiet fatal-error catcher and the test-release environment setup. These copies differ slightly from file to file. One test, the million-word IBM conversion check against segyio, removes its scratch files only when it gets to its last line, so a failed assertion leaves files behind. The tests should share one set of helpers, and every scratch directory should be removed however the test ends.

In the FcConvertPeer test, makeTempDirectory calls mkdtemp on a pattern under testing::TempDir() and returns the path, or an empty string if mkdtemp fails. The clean-up is three calls at the end of the test body: std::remove on inPath, std::remove on outPath, then rmdir. Any ASSERT that fails before that point returns from the test early, so ibm.bin, segyio.bin and the directory stay on disk. Other files define their own TempDir classes that remove the tree in the destructor, plus their own setOrUnset and expectFatal. The obvious fix is to move all of these into one shared header under utility/testing, not to add an RAII wrapper in this file alone. The other files then move from their local helpers and the old TestDirectory header to the shared names TestDirectory, setOrUnsetEnv, catchQuietUtlExcept and useTestRelease.

Here I replace the local function with a TestDirectory whose destructor removes the whole tree, and I drop the manual removal at the end. I keep the ASSERT_FALSE(dir.empty()) check. I still need to check what the shared TestDirectory does when it cannot create the directory: the removed TempDir classes threw, while this check expects an empty path. The test should still find about half the words in range and about half out of range, and afterwards no scratch directory should remain, even when the test fails.